When the xaudio decoder library cannot be loaded the first time the binding is asked, the binding should not give up for the rest of the process. If the library turns up later in the expected folder, the next bind should load it, report itself bound and hand out all four decoder entry points. Binding again once it is already bound should keep succeeding. Users who install or copy the library while the program is running should not have to restart it.

The existing tests check that a library without the decoder names is unloaded again and leaves the binding unbound. What no test covers is a bind that fails first and is then retried after the library appears. I suspect the binding treats its first failed attempt as final and does not look for the file again, which would keep the program decoder-less until a restart. So bind() needs to make a fresh attempt whenever it is not yet bound and return true at once when it already is. The test constructs the binding with a path ending in "xaudio.dll" but copies "libxaudio.so" into the folder, which suggests the binding maps the Windows-style name to the shared-object name beside it. That mapping still needs a look to confirm.

The test uses a temporary folder and first calls bind() while the folder is empty, expecting false. It then copies libxaudio.so from platform::applicationFolder() into the folder. It expects bind() and isBound() to be true, and a second bind() to stay true. Finally it requires decoder_new, decoder_decode, decoder_input_seek_to_offset and decoder_delete to be non-null. That pins down the retry, the case where bind() runs when the binding is already bound, and that a retried bind fills every entry point rather than leaving some of them null.